If a named pipe sits where a week's lock file or its removal lock belongs, a station asking for that week can hang. A world-writable shared folder lets any user, or root, leave such a pipe there. The station blocks opening the pipe, waiting for a reader or writer that never comes, and the planner freezes. A station that finds a pipe at either name should get an answer at once and never block on it. A pipe at the lock's own name should count as a held lock, so the week is refused. The pipe itself should be left in place.

Taking a week means creating or opening the lock file next to it. If that lock looks stale, it also means going through the removal lock. Both are probably plain opens, and they assume whatever is at the name is a regular file. For a FIFO, a blocking open for reading waits for a writer and one for writing waits for a reader, so the station never returns. Whether the open even gets that far depends on who owns the pipe and who the station runs as. In a sticky, world-writable folder the kernel may refuse root's open of another user's FIFO outright, while a same-owner open goes through and blocks. So I want every pairing of planter (root or the station's user) and station user covered.

The other file operations are moving to a non-blocking open followed by an fstat. That rejects anything that is not a regular file, turns ENXIO from a reader-less pipe into EINVAL, and clears O_NONBLOCK again only for real files. I'd rather the lock code go through that same path than lstat the name first and then open it, because the check and the open can be raced and an lstat says nothing about a blocking open. A pipe at the lock's name then reads as a lock we cannot take, which is a refusal. The lock code must also never unlink the pipe. For the lock's name that is clear, since it is treated as held. For the removal lock, the station must still answer and must not remove the pipe as if it were a stale removal lock. I still need to check how the stale-lock cleanup handles a non-regular entry.

The test has to survive the very hang it is checking for. I'll fork a child for each try. The child drops to the other user with setgroups, setgid and setuid when the station isn't root, then calls takes(week) and writes 't' or 'r' down a pipe. The parent polls with a generous timeout, then kills and reaps the child regardless of the outcome. The folder gets mode 01777 so the sticky, world-writable case is real, and wait_ms is lowered to 300 so a refusal comes quickly.

The test loops over both names, both planters and both station users. For the removal lock case, the lock file is first written with a gone pid so the station walks into the removal path. Each case must answer. At the lock's name the answer must be 'r'. In every case, lstat must afterwards still see a FIFO. Both names are cleared between cases.